Two problems with control lifetime and threading. First, a worker thread can ask a control nested inside a panel to repaint. That request still walks up the parents and marks the control and any overlapping later siblings stale on the worker thread, racing with the UI thread as it adds or removes children. Every part of such a request should touch the tree only on the UI thread. Second, if a control's notification closes its own window, by destroying it or sending WM_CLOSE, the control is freed while it is still handling that event. It should stay alive until the event returns.

Right now only the top of the repaint path checks the thread. PaintManager::OnControlUpdate queues its rect and redraw when it is off the UI thread and posts ApplyPendingUpdates. The steps before it do not check. MControl::UpdateControl reads m_rect and m_visible and calls the parent. MPanel::OnControlUpdate calls SetUpdate(0) on the control and on every later sibling it overlaps, walking the child list as it goes. All of that runs on whatever thread made the request. A worker repainting a nested control therefore changes update flags and reads a child list that the UI thread may be changing at that moment. The queue at the manager comes too late to help.

My plan is to stop the request at the first point it enters the tree. UpdateControl (both overloads), UpdateAControl, and MControl::OnControlUpdate and MPanel::OnControlUpdate will each check whether they are on the manager's UI thread. If not, they hand the whole request to the manager and return. The queued entry has to carry enough to replay the original call. That means the control, the rect, redraw, force, whether it was the animated variant, and whether it meant "the control's own rectangle". That last flag matters because reading m_rect on the worker would itself be a race, so the rectangle is read when the request is applied. On the UI thread, ApplyPendingUpdates replays UpdateControl or UpdateAControl, and the normal parent walk then runs. I also considered locking the tree with a mutex. I reject it because every UI-thread path would pay for it, and paint code that re-enters would risk deadlock. The existing Contains check still drops requests for controls removed before they are applied. Controls without a manager keep their current behaviour.

The second problem is in PaintManager::DestroyData, which clears m_deferred unconditionally. If a control's notification handler destroys the window, DestroyData runs while that control's event handler is still on the stack. Clearing the deferred list frees the control, and the handler then uses freed memory, for example when it calls UpdateControl afterwards. I will flush the deferred list only when m_dispatch_depth is zero. The destructor will flush whatever is left, so nothing leaks. I still need to confirm that the outermost dispatch flushes once its depth returns to zero after the window is gone.

There are edge cases. Both DestroyWindow and a sent WM_CLOSE must behave the same. Redraw-zero requests with force zero must still be queued and replayed exactly as issued. Queue order has to be preserved so the last request wins.

For the nested repaint, the test should build a panel holding two overlapping probes and call UpdateControl(1) on the first probe from a worker. Right after the worker joins, neither probe may be marked stale. Only after pumping should both have rendered again. A stress phase should have a worker issue many requests while the UI thread adds and removes a sibling and pumps. It should end with more renders and a clean update flag.

For lifetime, the test uses a control that sends its notification and then records whether it was destroyed, logs, and repaints itself. Its destructor writes to a global flag, so the check never reads through a dangling pointer. For each way of closing the window, the test expects the window gone, the control alive immediately after the notification returns, and the control destroyed once the click has been handled.